Every font object opens its font file from scratch, and every one of them also opens the CJK fallback face. A program that creates several fonts, or several sizes of one font, pays again and again to open large CJK collections, reading and checking their tables each time. It also holds many copies in memory. Opening a font file should be paid for once per process. The fallback face, which nearly every font uses, should already be ready by the time the program first draws text. Each font size must still measure and render at its own size, including when sizes are used in turn.

Today FontFace::Open calls FT_New_Face on the matched file and index, and it keeps that FT_Face in face_. The destructor frees it with FT_Done_Face. ForLogFont then builds a second FontFace for the fallback face, which is "Noto Sans CJK SC" matched at the font's weight, and opens it at -face->em. That face gets its own FT_New_Face too. So every LOGFONT that reaches this path opens at least one CJK collection. A collection that big is where the table reading and checking happens, and that cost repeats for every size of every font. PrepareFontsInBackground only warms up Library() on a detached thread. The first real text draw still opens the fallback file itself.

The cause is that one FreeType face carries both the file's parsed tables and one active pixel size. Because of that, the code uses one face per size. FreeType separates the two with FT_New_Size and FT_Activate_Size: a face can own several FT_Size objects, and only the active one applies to loading glyphs and reading metrics. I'll keep one FT_Face per (file, index) in a static map inside a SharedFace helper. Each FontFace will own an FT_Size on that shared face. The destructor then frees only the size, with FT_Done_Size, and never the face. The shared faces live for the whole process, which is fine because the set of files is small and bounded.

One alternative is to cache whole FontFace objects keyed by file and size. That doesn't help different sizes of the same file, and the fallback exists at every em height. Another is to call FT_Set_Pixel_Sizes again on a shared face before each use. That would redo scaling work every time. Separate FT_Size objects keep each size's scaled metrics and let switching cost only an activation.

Sharing the face also means the active size can change under a FontFace. Open activates its new size before it reads metrics. I'll have to check that the rest of Open sets the pixel size after that point, so the size applies to size_. Render must call FT_Activate_Size on its own size_ before FT_Get_Char_Index and loading. Otherwise a glyph could render at whatever size another font used last. The map isn't thread-safe, and neither are FreeType faces, so SharedFace has to be called with FontMutex() held. I'll need to confirm that every Open and Render call already runs under that lock, probably through the caller. The background thread takes the lock explicitly before it matches and opens the fallback. If SharedFace or FT_New_Size fails, Open still returns false. A failed FT_New_Face isn't cached, so a later call will try again. Synthetic emboldening and obliquing probably act on the glyph slot and not the face. Even so, I need to check that nothing in Open changes per-face state, such as transforms, that sizes sharing the face would now leak into one another.

For the background warm-up, I'll put the family name in one constant, so that the prefetch and ForLogFont use the same name. The prefetch matches it at FW_NORMAL and opens the shared face, so the first draw finds it already parsed. The header comments for face_, size_ and PrepareFontsInBackground need updating to say this.

A test should use two heights on the same font file, taken in turn: small, then large, then small, then large again. Each step renders a character that hasn't been drawn before, so the glyph cache can't hide a wrong active size. The second small advance has to equal the first, and the same for the large one. The large advance should also be clearly bigger than the small one, more than twice it. Heights that no other test uses keep the glyphs from being rendered and cached earlier.